Writing a large spreadsheet keeps every cell in memory until the workbook is saved, so memory grows with the sheet's size. Large exports should run in roughly constant memory. Writing a cell above the current row should fail with a clear error, not silently misbehave.

Right now each write goes to libxlsxwriter, which keeps the whole sheet in memory until save. The Workbook creates the library workbook with plain workbook_new. That library has a constant-memory mode that flushes each row once a later row starts. I want to switch to workbook_new_opt with constant_memory set. That mode has a catch. A cell in a row already flushed is dropped, and I don't want that to happen quietly. So the worksheet has to know which row it is on. I'll add a row_ member, starting at 0, and turn the free checkCell in the anonymous namespace into a member of Worksheet. After the existing bounds check it throws "row N is already written" when the row is below row_, and otherwise sets row_ to the row.

setColumnWidth and touchColumn call checkCell(0, col) today. Once checkCell tracks rows, a row-0 check would fail after any later row. So those two get their own check that only tests the column bounds. The header comment needs to describe row-order writing. Tests should show three things. Writing in the same row or moving down works. Going back up throws and names the worksheet. Setting a column width after later rows are written still works.